When the key-frame strip is the active pane, commands like Delete do not reach it. Today they go to the viewer or player instead, so pressing Delete on a selected key frame does nothing useful or acts on the wrong pane. The strip should handle its own commands while it is active.

RouteCommand currently gets the app via theApp(), returns false if there is none, and then offers the command id to the player: first RouteViewerCommand, then m_pPlayer->OnVideoCommand. Nothing in that chain knows about the key-frame strip. So a command the strip cares about, Delete in particular, is taken by the viewer or player or falls through. The strip needs the first chance at the id. Otherwise the viewer keeps claiming Delete even while the strip is the active pane.

I'll include the key-frame commands header and call RouteKeyFrameCommand(id) ahead of the player check, returning true when it handles the id. That function has to return false unless the strip is the active pane; that is the edge case, so Delete still reaches the viewer when the strip isn't focused. A test should check both cases: with the strip active, Delete removes the selected key frame, and with another pane active, Delete behaves as it did before.